Settings files saved with a byte-order mark at the start, as Notepad does for UTF-8, are not read properly. The curve choices in the first section are missed, and saving can add a second copy of that section. A curve choice not written as a whole number, such as "15.5" or "x", is either quietly read as something else or treated as a refusal. The user is never told which number is actually used. The file should be read behind the mark. Each value not read as written should be reported once, with the number used. Saving unchanged choices should keep the text exactly as the user wrote it.

Today a file that begins with the byte-order mark probably has its first section header read as the mark followed by "[section]". So the curve choices under it are not found. On save the section then looks missing and is written again, giving the file two headers. A curve value with no number at all, like the "abc" under PLI Planted in SavesAndRestoresChoicesAndRefusesBadOnes, is refused. It shows up in SI_ChangesText next to SW Natural, SW Planted and FDC Natural. A value like "15.5" is probably taken by its leading digits with no word to the user.

I want to keep the C library's leading reading, so "15.5" gives 15 and a value with no number falls back to SI_DefCurve. This matches how other numbers in the project's settings are read. I don't want to start refusing or rounding, which would change results for files that work today. What changes is the reporting: each such value becomes a settings value note. The note carries the key, the text as written, a problem such as "no number", and the number used. An empty number, as in "abc", keeps the default and is no longer listed as a refusal. So PLI Planted comes out of the refusal key list in the existing test, and I assert that it still maps to its default curve.

The save path matters as much as the read. If the choices are saved without being changed, "FDC Natural=15.5" must stay as it is and not be rewritten as "15". The byte-order mark must stay at the front, and no second section header may appear. The ini writer elsewhere has to leave unchanged lines byte for byte and treat the mark only at the very start of the file. The preferences and defaults readers, and the windowless error-stream report, use the same notes, so those need to agree too.

The new test writes the mark, then "FDC Natural=15.5" and "SW Planted=x", and builds a Vexlor_Engine on it. SI_ChosenCurve for FDC must be 15, and exactly two notes must come back in file order with the expected text, problem and used values. After SI_saveToIniFile, the file must start with the mark, the header and the original FDC line. No second copy of that section header may be found past the mark. The notes are probably kept process-wide, so the test clears them first with ForgetSettingsValueNotes.